A directory scan only checks for a stop request before it enters each folder. If one folder holds many thousands of files, a stop has to wait until every entry in that folder has been read. This can make cancelling or shutting down slow. The scan should also respond to a stop while it is in the middle of a large folder. A stop should still end the run as incomplete.

Right now CDirScan::EnterFolder checks the caller's stop request before it opens a folder, and sets m_stopped when the answer is yes. ScanFolder then loops over readdir with no check of its own. A flat folder with a huge number of entries is read to the end no matter what the caller wants. Run's contract is that a stop yields false and results that must not be used, so breaking out mid-folder is fine: the pass is thrown away anyway. The simplest fix is to ask the stop request from inside the readdir loop as well. Asking on every entry could be costly if the callback does real work, so I want to ask only once every few thousand entries, with a count of 4096.

Since two places now ask, I want a single private helper that wraps the stop request. It should do the null check on the std::function and make the answer sticky: once the request says yes, m_stopped stays true and the callback is not called again. EnterFolder then uses the helper as well. I start the entry counter at 1, so the first check comes after 4095 entries have been read, not before the first one. A test should fill a root with no sub-folders with 5000 files and use a callback that always says stop. Run should return false, and the callback should be asked exactly once. That proves the check happens among the entries and that the answer is not asked for again. The Run doc comment needs to describe the new, finer-grained checking.